The credentials login header mixes two concerns: the pure rules of the login and password dialogs, and reading and writing the NinshoCenter registry values. It also decides on its own whether a login user exists. The login should keep only the dialog rules. All of the program's registry access should sit together, so it can be tested and handled in one place.

Right now the login header forward-declares CTavinRegKey and declares ReadLoginValues, RecordLogin and HasLoginUser. In the source, these read "UserID" in clear and "Password" unscrambled. RecordLogin writes each value only when it differs from the stored one, scrambling the password first. HasLoginUser opens CNinshoCenter::kRegistryKey read-only and checks that "UserID" is non-empty. This pulls the registry, the scrambler and the credential store's key path into what should be plain rule checks such as CheckLogin and IsLoginSetup. CNinshoCenter is also losing its registry key and its registry-based setup in favour of a recorded location and a callback. So the registry layer, probably the program's central registry object, has to own these values instead.

I strip the header down to LoginValues and the dialog rules, and I reword its comments so they no longer speak of stored registry values. The registry test for the login goes away here. Its replacement should pin down three things: asking about the login user creates nothing in the NinshoCenter key, an empty "UserID" does not count as a user, and reading and recording still write only changed values, with the password scrambled. The callers of the three removed functions still need a look to switch over.